The chunked route's stages 2 and 3 do not cut at the tolerance stage 1 used. They locate runs, rebuild run starts, group spans, join across chunks and walk the seams with no tolerance of their own. If stage 1 segments at some tolerance, the later stages can draw run and group boundaries differently from it, and the seams stop lining up. The whole chunked route should honour a single caller-given tolerance from the first stage to the last, so that the chunked results match what stage 1 cut.

Today chunked_turns takes x, y, the stage 1 segmented chunks, the run count, the worker count and the kernels. Beyond that it knows nothing. It finds where each job's first run starts with locate_run and builds point spans with spans_of. Each job then runs group_spans, and after that come join_grouped and walk_seams. None of these calls carries a tolerance. Deeper down, first_point_of_run re-feeds points through feed_point to rebuild a run start, and start_pass sets up the pass state that feeds runs and groups. If stage 1 cut at a nonzero tolerance, these re-derivations can land on different boundaries from the ones stage 1 recorded.

I'll make tolerance an explicit parameter of chunked_turns and place it just before kernels, because kernels has a default and has to stay last. It is passed to locate_run, spans_of, group_spans, join_grouped and walk_seams. Underneath, first_point_of_run gives it to feed_point. start_pass keeps it in PassState, so pass_run and pass_group can forward it to feed_run and feed_group. The stream_rest function in stage 1 gets the same parameter, so both stages read from one value. keep_all_groups must forward it to group_spans as well.

Another option is a global or a tolerance field inside StretchKernels, which would mean fewer signatures to change. But a silent default is exactly what lets the stages drift apart, so I want callers to pass it on purpose. Every caller of chunked_turns and of these helpers needs updating, and join_grouped and walk_seams still need a look to check the value reaches their inner tests. A test should segment with a nonzero tolerance and check that the chunked turns equal the single-pass turns at that same tolerance. It should do this for several worker counts, including runs whose starts have to be rebuilt from a mark.